The text that shows a measured trigger frequency ("999 kHz", "1.2 MHz" and so on) lives in the clock-word helpers, and the other display texts for times, frequencies and sizes live in the shared formatters. Their tests are split the same way across several test files, and trigger frequency is even covered twice with slightly different cases. All the human-readable value texts should sit together with the shared formatters, and be tested in one place next to the other common window helpers. The clock-word tests should cover only clock and status words. Behaviour and output must not change.

Today clockwords::triggerFrequencyText sits beside externalClockOff and timestampLog. It writes "%1 kHz" below 1000 kHz and otherwise "%1 MHz" with one decimal. Besides it, clockFrequencyText in that namespace also makes a display string of a frequency. The main window's readClockStatus calls it to fill trigFreqLabel. formatTime, formatFrequency and formatSize live in the shared formatters, and this config-words test file includes formatters.h only for its formatters() slot. Its triggerFrequencyTexts slot mixes the trigger cases with the two timestampLog checks. A data-driven triggerFrequency test in another test file covers 0, 999, 1000, 2000 and 1240 again.

The cause is only placement. The function is a formatter that got filed with the clock words. I want to move it into formatters unchanged, as a free function, and update the one caller in MainWindow to include formatters.h and call it without the clockwords:: prefix. I could instead leave it in clockwords and have formatters re-export it, or keep a forwarding alias. That leaves two names for one thing. Since the only caller I know of is readClockStatus, a clean move is simpler. I still need to check the project for other callers of clockwords::triggerFrequencyText before I drop the declaration from the header.

In this file, that means dropping the formatters include and the formatters() slot entirely. It also means renaming triggerFrequencyTexts to timestampLogLines, which keeps only the two timestampLog comparisons ("FPGA timestamp: 20150723" and "FPGA timestamp: abcd"). The other test with the duplicate triggerFrequency slot loses it. The common-core test picks up formatters.h, a displayTexts slot carrying the same count, frequency and size tables as before and the time table with two more rows, and a data-driven triggerFrequencyTexts.

Edge cases for the trigger text are the boundary and the rounding. 999 must stay in kHz and 1000 must become "1.0 MHz". 1240 rounds down to "1.2 MHz", 1500 gives "1.5 MHz", and 133333 gives "133.3 MHz". 0 reads "0 kHz", and the window marks that case separately with trigFreqWarning. The moved test should take the union of both old case lists, so nothing that was pinned before is lost. For formatTime with a double, I will add 0 giving "0.000 ns" and 2684354560.0 giving "2684.355 ms". Then the double path is checked at zero and at a large value, next to the integer path, which writes "0 ns" and "2684.355 ms".

The tests should pin down that every old expectation still holds after the move: the same strings for the same inputs, and timestampLog unchanged. I will use QTest data rows for the trigger cases so a failure names the row. The build files for the test targets probably need a look too. If the common-core test does not already link the formatters source, it will need to. The config-words test must still build without it.